When the twstore tool can't find or won't accept a postoffice or mailbox, its errors are vague. It says things like "the postoffice or mailbox name is not allowed" or just fails. The tool should say which part is missing or refused, and where it looked. Names in messages should also be quoted the same way across commands.

Right now each command works out the mailbox on its own. Listen calls MailboxDirectory, prints "the postoffice or mailbox name is not allowed" when that comes back empty, returns a bare 2, and then checks the directory's attributes. ResolveMailFolder follows the same MailboxDirectory path. Names are wrapped in hand-written double quotes around Named(), and the wording differs between commands. The cause is that an empty result merges two cases, a name that is refused and a directory that doesn't exist, so no message can tell them apart. I'll declare FindMailbox in this header. It checks each name with IsSafeStoreName and returns kExitRefused if either fails. Then it checks that the postoffice directory exists and returns kExitFailed if it doesn't, naming the mail root or the full path. Last, it checks the mailbox directory, and it gives back that directory when everything is found. I'll also add Quoted(), which wraps Named() in single quotes, so every command quotes the same way.

ResolveMailFolder and Listen need to call FindMailbox. The folder-creation code can reuse FindMailbox's message, minus the "twstore: " prefix and trailing newline, to explain refusals the store gives no reason for. Tests should pin down a few things. A name containing a separator, or that is "." or "..", is refused, not reported as not found. A missing postoffice and a missing mailbox each get their own message, and both exit with kExitFailed. Long names still get cut by Named() inside the quotes.